When I resize a single control by dragging its left or top edge, the edge does not snap. It follows the mouse to the exact pixel, while the corner handles and whole-box moves do snap. Every handle of a control should be pulled by snapping the same way, so that left and top edges line up with neighbours and the grid as reliably as the others.

In TCanvasController::DragTo, the dmTop and dmLeft cases check the raw pointer coordinate against the minimum size and EdgeLimit. They then call SetBox with that raw y or x. They never go through SnapBox, while the case just above them passes its rectangle through SnapBox before setting it. So the Snap callback is simply skipped for these two handles. I will build the proposed rectangle with the raw coordinate in place of the moving edge and pass it through SnapBox. From the result I take only r.Top or r.Left, keeping the other three edges from the current box, because a single-edge drag must not let the snap nudge edges the user isn't holding. The MinHeight/MinWidth and EdgeLimit check has to apply to the snapped value, not the raw one. Otherwise a snap could carry the edge past the minimum size or beyond the limit after the check has passed. SetBox keeps its second argument of true, as before. Each case gets braces because it now declares a local.

The test installs a Snap that rounds every edge to the nearest multiple of 10. It drags b's left edge from 50 to 43 and expects 40. It drags the top edge from 40 to 33 and expects 30. It also drags the bottom-right corner to (87, 74) and expects (90, 70). It asserts the drag mode at each press, so the test proves the intended handle was grabbed.